The editor cannot change how a document's text is encoded. A file that is read as the wrong encoding, for example a Big5 or GB18030 file shown as garbage, cannot be read again correctly. A document also cannot be saved in a different encoding. The File menu should offer two separate choices. One reads the file on disk again as a chosen encoding. The other keeps the current text and writes it in a chosen encoding on the next save. Each choice should mark the active document's current encoding, so users can see what they have and never confuse reinterpreting with converting.

The menu bar is built by MainMenus. AddTopMenu creates each top-level menu from a list of named entries and records every menu and item in m_menus and m_items, so other code can look them up by object name. AddHighlighterMenu follows the same pattern for a dynamic submenu. Nothing in the File menu deals with encodings. The only signal going out is HighlighterChosen, so the commands side has nothing to connect to for reopening or converting.

I am adding two submenus to the File menu, placed just before the item named mnuSep9. They are two menus rather than one because reopening throws away the document's text and reinterprets the bytes on disk, while converting keeps the text. Putting both under one menu would invite mistakes. Both submenus are built the same way, so one helper takes the object name, the caption, the list of encodings, and a pointer to the signal to emit. The item lists come from TextEncoding: ReopenChoices for one and ConvertChoices for the other. They probably differ, for example in BOM variants. Each item carries the encoding name in its data and emits that name through the given signal. Registering the submenu and its menuAction under the same object name lets MainCommands find the menu, hook aboutToShow, and tick the current encoding. Each submenu gets a QActionGroup with ExclusiveOptional, so the items show radio marks and none needs to be checked when no document is open. The marking itself lives in MainCommands: reopening compares the codec only, converting compares the codec and the BOM.

The header needs a forward declaration of TextEncoding, the helper's declaration, and the two signals. MainCommands connects the signals to ReopenWithEncoding and ConvertEncoding. The tests should drive the real submenus. Reopening a Big5 file as Big5 should restore its text. The check mark should follow the active document. The status panel should show the encoding. Tests should skip where Qt lacks GB18030 or Big5.